After a stalled read returns (for example, a network share that answers again), the decoder process can still call the next request from the editor blocked. The last look at its threads may predate the request, so the verdict rests on stale counts. Each request should be judged by the threads' state after it arrives, so a recovered decoder is not mistaken for a stuck one.

Today `CLiveness::Look()` reads the threads' counts at most once every `LookGrainMs`. If the previous look is more recent than that, it returns early and the counts stay as they were. The player loop calls `Look()` on every turn. So when the editor sends a Play or a seek just after a hung read has come back, `Judge` and the stuck check can still work from a look taken while the read was blocked. The request then meets a verdict about a call that has already returned. I will add a `now` flag, defaulting to false, that skips the grain check. `CPlayer` will set `m_bAsked` in `ReadInput` whenever bytes arrive, pass it to `Look`, and clear it afterward. I am not removing the grain entirely, because ordinary loop turns should stay cheap. The wall interval and the progress count still cover the time since the previous look, even when that time is short.

The tests also need care. `Ended()` only means the fault library has let the call go. A busy machine may not have run the thread out of the call yet. The tests should therefore wait until every thread of the decoder sleeps before sending the next request. With that in place, they can pin down that Play after a stop on a stalled read, and a seek after a returned read, both go on normally instead of being judged blocked.